Formatting a number with a mask such as "**$#,###.##" costs more than it should, and picking the mask section for a value is one of the stages involved. Section choice should do less work per mask while choosing exactly the same section as it does today.

Today ChooseMaskSection walks the mask one index at a time, testing every byte for ';' or the end. It records a Span for each section until it has kMostSections of them. Most masks have no ';' at all, so this loop touches every byte only to find one section covering the whole mask. I would rather hand the search to std::memchr, which needs <cstring>. It finds each separator, or reports that there is none, in a single call. I keep the pointer-based loop capped at kMostSections so the old limit still holds. I skip memchr when nothing remains, so it never gets an empty range.

The edge cases must come out exactly as before. An empty mask still gives one zero-length section. A trailing ';' still yields an empty final section, which usable treats as absent. Once the cap is reached, any later sections are still not recorded. Tests should pin these splits: no separator, a leading ';', a trailing ';', adjacent ';;', and more separators than the cap. A stage benchmark for section choice on the currency mask would show the effect.